When a package import leaves some tables short, the ticker still shows the package as loaded. Only the generic "package damaged" message may appear, and often no message appears at all. Users need to see that the package did not load completely and which tables are affected, so they do not trust partial data.

Today ImportChosenFile pushes a stateData entry with just the name and false, so nothing marks the package as incomplete. The only warning comes afterwards: ShowMessage with kStrPackageDamaged, and only when the unpack outcome is kDamaged. The import object already knows whether its own steps left tables short, through LoadIncomplete() and IncompleteTables(). I'll pass LoadIncomplete() into the state entry so the ticker never reads "loaded" for such a package. At the end I'll call ShowIncompleteLoad with the table names in place of the damaged message, falling back to the damaged message only when the load was complete. One message is enough; the specific one says more. ShowIncompleteLoad already skips empty lists and does nothing when the dialog is closing or m_bCloseAfterImport is set, so this path needs no checks of its own.

The background loader's failures take a separate path. The onDone handler in the background-load code has the entry marked and the failure reported on the user-interface thread. stateData already has the bIncomplete field, which ReportFailedLoad sets, and the background-load header says the ticker shows "did not load completely" for it; that still needs a check. Tests should pin down three things: an import with short tables gets a ticker entry that never turns to loaded; the table-naming message appears instead of the damaged one; and the damaged message still appears when the load was complete but the unpack outcome was kDamaged.